The Communication menu can only connect to a controller through a local port ("other port..."), the demo controller or "find controller". Users whose controller sits on the network have no way to reach it from this menu. They need a menu entry for choosing a network port.

Today MnuCommunication holds the numbered port entries mnucom, then a fixed array of three actions in others_: "other port...", "demo controller" and "find controller". Each one emits its own signal, and frmConfigurator answers those signals. I want a fourth choice, "network port...", placed right after "other port...". It needs its own signal, NetworkPortChosen, next to OtherPortChosen. I could have overloaded OtherPortChosen with a flag, but a separate signal keeps the window's handlers simple and matches the one-signal-per-entry pattern already in place.

Inserting the entry in the middle shifts the indices. others_ grows to four, and the connects for demo and find move to indices 2 and 3. The header comment should list the new order. The window connects the signal to a network-port dialog that works on the ports object.

Ctrl+N has to stay free of clashes with other shortcuts, which still needs a check. It is also unclear whether the port control locks or enables others_ as a block; if it does, that code needs a look so it covers all four entries.

A test should trigger each of the four actions and confirm each emits its own signal. That pins down that the index shift did not cross-wire demo and find.